The table of preparation cases spells out the spraying-bulletin header case twice. The entries for TfrmBorrifaCabecalho and TfrmCadastroBorrifacao2 are identical in every field except the screen class: the seed, district 2000, the Refresh listing, the dbeAgSanitario field and the agent values 2003 and 2002. Someone editing the shared scenario can easily change one copy and forget the other. I want both screens to visibly run the same scenario from one place, with exactly the same test behaviour as now.

Right now preparations() holds a static list of Preparation aggregates built with designated initializers. Two adjacent entries describe the same bulletin header seen from two screens. Both seed sprayingIncident, sprayingClear, sprayingClearHeader and sprayingBulletin, use district 2000, list with Action::Refresh, edit dbeAgSanitario, and go from 2003 to 2002. Only screenClass differs. That duplication is the whole problem: the two copies can drift apart.

I'll add a small free function, sprayingHeader, that takes the screen class and returns the filled Preparation. I'll place it after sprayedHouse, since the seed constants it refers to are defined above that point. Each list entry then becomes a single call. I prefer this to a loop or to building the list in code because the initializer-list style stays intact and every case still reads as one entry. The comment about A naming the other agent moves to the helper, and the in-list comment keeps only the part about listing by Atualizar with the screens opening empty.

Returning a braced Preparation with designated initializers relies on the same member order the list already uses, so it should compile as before. Any fields left out stay default, just as they did in the inline entries. I'm changing nothing else. The existing parameterised test over preparations() should pass unchanged, and it should still produce two cases, in the same order, with the same values. If the test names cases by screen class, nothing about that changes either.